Hands and the custom dealer's buttons show the ten as "T" in every language. For Russian that is confusing, because its ace letter "Т" looks the same. Each language should show its ten the way its players write it, for example "10" in Russian, and no two ranks should ever look alike.

Today the header only offers HonourLettersOf, which gives the four honour letters for a language. Whatever draws a ten probably hard-codes "T". In Russian the honours are "ТКДВ", so the Cyrillic ace "Т" and a Latin ten "T" are indistinguishable. I want the ten to come from the catalogue in force through a "texts.sb_ten" entry. I accept that entry only when it is exactly "10", or a single letter that is not among the honour letters. Anything else falls back to "T", and so does any language other than the one in force, which mirrors how HonourLettersOf behaves. A French "D" clashing with an honour, or a malformed "1O", must not slip through. A RankTextOf helper then joins digits, the ten and honours, so callers stop assembling ranks themselves.

The callers in hand display and the custom dealer still need a look so they use RankTextOf. Tests should cover each acceptance case, the full Russian sequence "Т К Д В 10 9 8 7 6 5 4 3 2", and that in every shipped catalogue the thirteen ranks stay distinct once Cyrillic look-alikes are mapped to their Latin twins.